When the peer sends a few bytes while our lingering close waits for it to acknowledge the queued tail and the FIN, the linger ends at once. The close then still drops what was queued. A peer that keeps talking while it reads our last answer loses the end of that answer. The linger should read and drop such bytes, the way a server's lingering close does. It should keep waiting until the queue drains or the stall limit cuts it, and report afterwards that late bytes came.

Right now `lingerBeforeClose` calls `readWhatCame` on each turn. Once `outcome.lateBytes` is above zero it sets `End::LateBytes` and returns before it even looks at `unacknowledgedBytes`. So any byte from the peer ends the linger, whatever is still queued for it. The bytes have already been read, so the close is orderly, but the caller then closes `fd` with the unacknowledged tail still in the send queue, and that tail may never arrive. The cause is that late bytes are treated as a reason to stop, when they are only something to note.

The fix is to check the queue first. When `SIOCOUTQ` reads 0, return, and pick `LateBytes` over `Drained` only if bytes were dropped along the way. Otherwise the loop keeps running with the same progress and stall logic. Late bytes do not count as progress, so a peer that only sends and never acknowledges is still cut after `stallLimit` and reset, whatever it sends. `lateBytes` now gets counted under every end, so its comment says "any end". `LateBytes` now means drained plus dropped bytes. A reset or a stop still ends the linger at once. Tests should cover three cases. A peer that sends while it slowly reads gets the whole queue and `LateBytes`. A peer that sends but never reads ends `Stalled` with a nonzero `lateBytes`. A peer that only reads ends `Drained`. Any callers that treated `LateBytes` as cut short probably need a look.